The config reader carries its own copy of the close-on-exec read loop, because the shared whole-file reader only returns "nothing" on failure and drops the system's reason. Config errors need that reason in their message. The wanted outcome is one shared read loop that can report why a read failed, so the copy can go.

Right now read_whole_file opens the file with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR, and returns std::nullopt when open or read fails. The errno behind the failure is thrown away. read_config_text wants strerror text for read_failure, so it keeps a near-identical loop of its own. The two copies can drift apart, and the close-on-exec rule the comment explains would then be kept in two places. Changing read_whole_file's return type would touch every caller that only wants "content or nothing". I'd rather add a Result-returning reader beside it that carries only the system's text. Callers wrap that in their own wording, as read_config_text does with the path. read_whole_file then becomes a thin wrapper that maps an error to nullopt.

One edge needs care: errno has to be saved before ::close, since close may overwrite it. The config reader then drops its loop and passes content.error().message to read_failure. Its regular-file and UTF-8 checks stay as they are. A test should check that a missing file produces the strerror text through the config error path, and that read_whole_file still returns nullopt for an unreadable path and the full contents otherwise.